The pin, send and option command classes hold a reference to the whole main terminal window. They reach into its widgets and menus directly, so they cannot be built or tested without the full dialog. They should depend only on the narrow services they actually use from the window.

Today PinCommands keeps a CWendrakeTerminalDlg& and forward-declares that class. Its implementation includes the dialog's header. SetPinStates pulls QComboBox widgets out through Control(id) to read their positions, and the dialogs get &m_window as their parent. SendCommands and OptionCommands do the same kind of reaching, with DialogBuilder::setMenuChecked on MenuAction. This ties every command class to the concrete QDialog, its control ids and Qt widget types.

I'll introduce a small CommandWindow interface that the terminal dialog also inherits. It offers EnsureConnected, ListPosition, SetMenuMark and DialogOwner. In the header I swap the forward declaration, the constructor parameter and the member type, and the source files follow. I'm choosing an interface over passing separate callbacks because the three classes share the same needs, and a fake window can then stand in for tests. ListPosition must keep the old -1 for a missing or wrong-typed control. A test should check that SetPinStates passes the three list positions through to LatchFor, and that the dialogs are still owned by the window.